The File menu now carries Install Design…, Install and Export Design…, but nothing checks how they behave as the selection changes. The tests should require that, each time a menu opens, Export Design… is enabled exactly when the focused list has a design, or an item inside one, selected. That holds for user and installed designs alike. Install Design… should always be available and Install should stay disabled in these cases. Otherwise the items could keep whatever state they last had and offer an export with nothing to export.

Today menuItemsFollowTheSelection covers a set of selection situations. These are: nothing selected, a selection in a list that never had focus, the user list with no row, a user design, a style sheet, a picture, a folder inside a design, an installed design and an installed property list. For each it checks FileSaveAs, FileSaveItemAs, EditFind, EditSelectAll, EditCopy (always false) and EditPaste (always true). Before opening the menu it sets every listed item to the opposite of the expected state, so the test only passes if opening the menu decides each item afresh. The new File menu items are outside that list, so their state on menu open is unchecked.

I'll add an exportDesign column, documented as "a design or an item inside one", and fill it into every row. In all the current rows its value matches saveItemAs: false for the three situations with no usable selection, true for every design or item inside one. I could reuse saveItemAs, but I won't. The two commands answer different questions, and a separate column keeps the meaning explicit. It also lets a future row diverge without rewriting the table. The installed design and the installed property list both expect true, because exporting is wanted from ListBox1 as well as ListBox2. The never-focused list also matters: it has a selected design, yet export must stay off, because only the focused list counts.

FileInstall and FileInstallDesign don't depend on these selections, so I'll pin them as constants in the expected list rather than adding columns. FileInstallDesign is true and FileInstall is false, as with EditPaste and EditCopy. FileInstall probably becomes enabled under some condition none of these rows create. That still needs a look in the window code, and it may deserve its own test later.

The test gains a matching QFETCH. The three names are appended to expected, so the inversion loop and the check after opening the menu cover them without other changes. For the test to pass, the window's menu-update path must set all three items on every opening. If it set them only once at construction, the inverted starting state would show that at once. I'll check that code alongside this test.